The side panel, the ICS game, the board model and the analysis output all identify a side as a bare int, 0 for White and 1 for Black. Each of them works out on its own whose move a ply is and what its move number is, and they do it with slightly different arithmetic: "1 - side", "side & 1", "(first + ply) % 2". Passing a move number or a -1 "no colour" where a side is expected compiles without complaint. Sides should be a distinct type throughout, with one shared rule for ply-to-side and ply-to-number. Displayed output must stay exactly as it is now.

In the side view, SelectClockFont, PlayerRow and DrawClock all take the side as an int. HeaderHeight picks the top player as `Flipped ? 0 : 1`, loops over `{top, 1 - top}`, and decides who is ahead by comparing the side with 0. MoveTokens counts a `blackFirst` offset from `StartPos.SideToMove == 1` and numbers moves with `(i + blackFirst) / 2 + FullmoveNumber`. That same formula shows up again, in a different shape, in the analysis MoveLabel and in TBoardModel::IsWhitePly. The header stores ClockRects and NameRects as plain arrays indexed by `side & 1`. The masking is there only because nothing stops a bad int from reaching it.

The position code already has a TSide enum, with Opponent, Index, SideOfIndex, SideName and a TBySide container. I'll use TSide everywhere a side is meant. One option is to keep the ints and add a few helpers. That would still let ints and sides mix, so I'd rather change the signatures and let the compiler find every caller. The loop in HeaderHeight becomes `{top, Opponent(top)}`, and the rect arrays become TBySide<QRect>, indexed directly by side with no mask. The header will need to include the position header for this.

The duplicated arithmetic moves into two game helpers, SideOfPly and MoveNumberOfPly. Both are built on `Index(StartPos.SideToMove) + ply`, so a game that starts with Black to move gets its first ply numbered as a Black move in every place. MoveTokens drops `blackFirst` and calls MoveNumberOfPly, and IsWhitePly and MoveLabel use SideOfPly. Other places follow the type change. TIcsGame::MyColor currently returns -1 when the user is not a player, so it becomes std::optional<TSide>, and its callers probably need checking for `>= 0` or `== -1` tests. PlayerName, ClockMs and LowTime take TSide in both models, and the Style12 ToMove comparisons change too. PlyNumber still needs an int, so it goes through Index.

The existing side view tests should now loop over TSide values. They should still check that each clock rect is exactly as wide as its text, sits inside the view, and lies to the right of the name. They should also check that the top player's clock sits above the other one for both flip states. ClockValues is an int-indexed array, so the test has to index it with Index(side). I would also add a check of move numbering for a game that starts with Black to move, both in the token texts and in MoveLabel's "N... " form, because that is the edge case the shared helpers must keep right.